The gateway that forwards Priva Office alarms to ZAM-Pro can only run together with its main window. Today the window's lifecycle object owns the gateway runtime, and the start-up checks (single-instance lock, usable ZAM data directory) are written inline in the windowed program's entry point. On a server or under a service manager we want the same gateway to run with no window at all. It should use the same PO.ini, data files and single-instance lock, and stop in order on SIGTERM or Ctrl+C. The windowed program should behave as before and keep living behind its tray icon.

Right now `run` in the windowed entry point does several things inline. It checks the `SingleInstanceLock` against `XDG_RUNTIME_DIR` (or `/tmp`), checks `paths.zamDataDirProblem()`, and prints the PO.ini hint to stderr. Then it builds a `TMainForm` and a `FormLifecycle`, which holds the `GatewayRuntime` by value, and calls `formCreate`. The gateway's life is therefore fused to the window. The runtime is built inside the lifecycle's constructor with the form, and stopping goes through the lifecycle's own close timer. A windowless program cannot reuse any of that, and it would have to copy the start checks.

I am moving the lock and data-directory refusal into a shared `refuseStart(lock, paths, programName)`. It returns an optional exit code, so both programs refuse in the same way, and the program name goes into the message. The `GatewayRuntime` now lives in `run` and gets the paths, clock and a status sink. In the windowed program that sink is the `MainWindow`. `FormLifecycle` only borrows the gateway: `start()` calls `gateway_.prepare()`, then fills the window. On a confirmed close it saves settings and asks the gateway to stop, and it ends the program when the gateway emits `stopped`. I prefer this to giving the lifecycle a "no window" mode. The gateway should not depend on the window at all, and the new windowless entry point can then build `GatewayRuntime` with a logged status and wire `stopped` to `QCoreApplication::exit`. `StopSignals` in the windowed program still routes to `lifecycle.closeConfirmed()`, so a SIGTERM saves settings there as it did before. After `showMinimized` I also call `hideToTray()` so the window starts behind its tray icon.

Tests should cover a few things. `refuseStart` returns a code when another instance holds the lock and when the data directory is unusable, and nothing otherwise. The lifecycle calls `terminate` only after the gateway reports `stopped`. The `refreshRequested` and `sendTestRequested` signals still reach the gateway. The lock directory choice has moved into the shared code, and I still need to confirm it is unchanged.